Today `--profile` takes only a path to a profile file. A user who passes just the name of a profile stored in the program's profiles folder (for example `--profile named.ini`) gets an error. A bare name should be found in the profiles folder, the same way a bare language name already is, so people don't have to type full paths.

Right now LoadCliSession hands `*options.profile` straight to ReadableFile, so the value is treated only as a path. Languages already go through LanguageFilePath, which looks in LangDir. I want the same convenience for profiles using s.params.ProfilesDir. My lookup rule is this: if the name has no '/', doesn't exist as given, and `ProfilesDir + "/" + name` exists, use the folder copy. Otherwise I fall back to ReadableFile so the existing "profile" error message stays. Checking the plain path first means a file of the same name in the working directory still wins. A name with a slash is always treated as a path.

For the test, I extend the print-commands case in the CLI convert suite. I write kMpeg4Profile into the program's profiles folder as named.ini and run with `--profile named.ini`. I expect exit code 0 and `-c:v mpeg4` in the output. I also assert that the default run shows `-c:v libx264`, so the difference clearly comes from the named profile.